The frame pump reaches straight into the playback runtime's private members and reads its state piecemeal during a pass: the camera source, whether anything plays, the epoch, the on-air reader and the waiting first frame. Each is read at a different moment, so one pass can mix state from before and after a GUI change. The pump also cannot be exercised in tests without building a whole runtime. I want the pump to see the runtime only through a narrow interface, with one consistent read per pass. The first frame must not be consumed while nothing is playing. The runtime should no longer need to be a QObject.

Right now TAVThread holds a TPlaybackRuntime& and touches it freely. It reads rt_.pgm_state_ and rt_.camera_monitor_ directly, calls CameraSource(), IsPlaying() and Epoch() one after another, and takes the first frame through TakeFirstFrame(), which swaps first_frame_ out under state_mutex_ on its own. Each of these is a separate look at state the GUI thread can change in between. A Play, a Stop or a new epoch can land mid-pass, so the pass might pull from a reader of one epoch while believing it is in another, or take a first frame while nothing is playing. As I read the unconditional exchange, that frame could be swallowed before the Play that should show it. Whether the pump's caller actually drops it there is worth confirming, but taking it only while playing removes the question.

I will put an IPumpPort between the two, declared in its own header, pump_port.h, and implemented privately by the runtime. It has two kinds of content. The first is what is fixed before the pump starts: the monitors, the stream writer, the instruments, pgm_state_ and program_time_. Fixtures() hands these over once, and TAVThread keeps them in fx_. The second is per-pass state in one take: BeginPass locks state_mutex_ once and returns the camera source together with an OnAirTake holding the active reader, the epoch, the playing flag and possibly the first frame. A mutex-guarded accessor for each value would fix the coupling but not the consistency. One struct per lock does both.

The first-frame rule needs care. When the pump is waiting on an end-of-media decision, the first frame in the same epoch belongs to the hand-over. So BeginPass takes it only when epoch_ differs from the epoch the pump holds, which is ended_epoch_ while ended_ and 0 otherwise. DecideEndOfMedia now returns std::optional<OnAirTake> instead of bool. It is built inside the same locked section where the decision is made, through the shared OnAirTakeLocked helper, so the pump continues with the reader, epoch and frame the decision left, and never does a third read. The early-outs (invalid snapshot, stale epoch, next item still pending) return nullopt. The program_time_ store and PostWake stay after the lock as before. OnAirTakeLocked also refuses to hand out the frame unless is_playing_ is set.

Dropping QObject is part of the same loosening. Nothing here needs signals or parenting: the GUI-thread work arrives through the inbox. So the constructor loses its parent argument, and every place that builds a runtime has to stop passing one. The header comment about threads must describe the GUI thread as the application's thread rather than the thread that made the QObject. kLogPumpEnded moves out of the runtime header, since TAVThread no longer includes it. The pump_port header probably needs to carry it along with the OnAirTake, PassTake and PumpFixtures types. StartPump casts *this to IPumpPort& so the thread gets the port, not the runtime. While I am in LoopDoneOnGui, the inline seek-bar reset becomes ResetSeekBarWithoutSeek, which must keep the no-seek behaviour the comment explains.

The rest of TAVThread::Pass has to switch over to the take. It checks air.playing instead of IsPlaying() and uses air.epoch instead of Epoch(). When DecideEndOfMedia returns a value, it adopts that value as its new on-air take, and it reads the reader from the take rather than from the runtime.

With the port in place, a test can drive the pump without a runtime. A scripted port with a scripted reader can show several things. The first frame of epoch 1 is shown once and not again. It is not taken while playing is false. While an end waits in the same epoch, BeginPass leaves the frame alone. When the decision hands over to epoch 2, the pump shows that item's first frame and then pulls from its reader. The test should also count pulls, so that a reader of the old epoch is not pulled after the hand-over.